When an extraction is refused because the source has lines that are not valid in its encoding, the destination keeps its former contents, but the texts file does not: it has already been opened and partly or wholly rewritten by then. A refused run should leave every file it touches exactly as it was, so that a user who reruns with --accept-invalid, or fixes the source, has not lost the former texts file in the meantime. The writer of that file needs a way to put off touching it until the source check has passed.

Today LineWriter::open creates the encoder, opens the file right away and puts the byte order mark into the buffer. From then on makeRoom flushes to disk whenever the buffer fills, growing the buffer only for a line longer than it. So once the texts list opens its writer, the file is committed to change. With InPlace replacement this is worst, because abandoning the writer has nothing atomic to fall back on. The encoding check of the source runs in the background, so the texts list starts writing before it knows whether the source will be refused.

I'll split open into openHeld, which sets up the encoder, records m_path, marks the writer held and puts the mark in the buffer, and start, which actually opens the file. open becomes openHeld followed by start, so existing callers see no change. While held, makeRoom grows the buffer instead of flushing, at least doubling so that appends stay amortised. When start runs, if the held bytes reached the buffer size it flushes and then shrinks the buffer back to m_bufferSize, so a long hold does not pin memory for the rest of the write. start also has to respect an earlier failure, such as a missing encoder. commit starts a held writer first, so a path that cannot be opened is still reported, and the error names the file. I could have held the texts in the list itself, but keeping it in the writer keeps the encoding and the mark in one place. The caller caps the hold at a byte limit and then waits for the check.

Tests should cover both Atomic and InPlace: a held writer that goes well past a small buffer leaves the former bytes untouched when abandoned, and when started the file gets the held lines and the later ones in order. heldBytes should drop to zero after start. Committing a held writer to a path in a missing folder should fail with the file's name in the error. The command-line test should check that the texts file keeps its former bytes on refusal.